The AuthManager setters for authentication state, current user, loading, error message, syncing, sync progress, sync error and profile completion each repeat the same "store the value and emit the change signal if it differs" logic. Eight copies of it make it easy to get one wrong or to pair a field with the wrong signal. We want that rule written once and shared by every setter. Observable behaviour must stay the same: each signal fires exactly once when its value really changes and never when the same value is set again.

Each setter today calls std::exchange on its member and compares the returned old value with the argument, emitting the matching signal when they differ. That works, but it always writes the member, even when nothing changed. It also has a subtle aliasing hazard. std::exchange moves the old value out before assigning, so if a caller passes a reference to the member itself, for example the current error message or current user, the member is moved-from at the moment it is read for the assignment. The value could then be lost and the signal emitted spuriously. Probably no caller does this today, but the pattern invites it.

I'll add one private member template that takes the member by reference, the new value by const reference, and a pointer to the AuthManager signal to emit. It compares first, returns early when the values are equal, and otherwise assigns and emits through the member-function pointer. Comparing before writing removes the aliasing problem and skips the redundant write. I prefer this to a macro because it stays type-checked: the member and value must share a type T, and a signal with the wrong signature won't compile. I also prefer it to keeping std::exchange inside a helper, which would carry the same hazard along. Every setter becomes a single call to the helper.

The template is declared privately in the class header next to the setters. I define it in the source file above its first use, which is enough because only this translation unit calls it. T needs operator== and copy assignment. bool, QString and std::optional<AuthUser> should all provide these, though AuthUser's equality should be checked. Tests should pin down that each setter emits its own signal exactly once on a real change, emits nothing when the same value is set again, and behaves correctly when passed its own current value.